The same code for writing bytes as lowercase hex, and for checking that a word is exactly so many lowercase hex digits, is copied into the digest, contents-marks and side-name code. The copies can drift apart. One shared string helper should serve all of them, with unchanged output.

Today the contents digest builds its hex text with a local digit table. `digestOf` keeps its own table and loop, stopping once the text reaches `kDigestLength`. Both `isDigestText` and `earlierTokenIn` repeat the same check: an exact size plus an `std::all_of` test over 0-9 and a-f. I will put one encoder and one checker in the string utilities, next to `equalsNoCase` and `endsWith`. Each caller then passes a byte pointer and count, or a text and an expected length. This needs `<cstddef>` in the header, and the string file probably needs `<algorithm>` for `std::all_of`, which I still need to check. Each user must include `file/StringUtils.h`.

One edge case is in `digestOf`. I cap the byte count at `kDigestLength / 2`. That matches the old loop only if `kDigestLength` is even. I also need to confirm its type works with `std::min` against `size_t`. Tests should pin down several points. The high nibble comes first. A count of zero gives an empty string. Uppercase digits and a wrong length are rejected. An empty text with length zero is accepted.